When URL checking is on, a line-edit hyperlink keeps whatever active state it had at the last check, even after the user types something else. The link should become live or dead as the typed text changes. An inactive entry should show the normal text-editing cursor, not a blank one.

Today `AddItem` singles out a `QLineEdit` only when an action is given. It sets `USESTDACTION` and `EntryClick` only when an action is given, and nothing re-evaluates `ACTIVE` afterwards. So with `CHECKURLS` set, a link checked against one address stays active after the text becomes something no program handles. In `ApplyLook`, the inactive branch calls `unsetCursor()`. For an entry that probably does not bring back the I-beam once a pointing hand was set, so it still looks clickable. What an entry opens is its text, so I hook `textChanged` for every line edit. On each change I look the item up again with `findItem` instead of keeping a pointer, because items may move. I skip the update when `DISABLE` is set, when `!CHECKURLS`, or when the item is gone. Otherwise I set `ACTIVE` from `CheckHandler` on the new text and call `ApplyLook`.

For the inactive case in `ApplyLook`, I set `Qt::IBeamCursor` explicitly on line edits and leave other widgets on `unsetCursor()`. The test should start with an email address that `CheckItems` marks active, since the lookup has a mailto handler. It then types an unknown filename and expects inactive plus the I-beam cursor. Finally it types another address and expects active plus the pointing hand cursor.